The top-level help of the command-line tool covers only CNC scripts, yet expand, buffer, render and run now also take G-code files from a CAM program. Users need the overall help to say how such files are recognised, what settings they depend on, and how run handles tool changes and program stops.

The general usage text, kUsage, lists each command with FILE.cnc and then --help and --version. It says nothing about G-code, even though the individual commands now accept it. The expand help and the run and buffer usage lines already mention --gcode and FILE.ngc. Someone who only reads the top-level help would not learn that a .ngc, .nc, .gcode or .tap file is taken as G-code, or that --gcode forces it. They would also not learn that the conversion into moving lines uses the distance between two signals from the --ini settings file.

I am adding one paragraph before the option list, in the same German style and at the same line width. It states that F and S are not honoured, that M8 turns on cooling like M7, and that these notes go to stderr. It also says that run holds at M0, M1 and M6 as if "Pause" were pressed, prints "Hinweis!: TEXT" on stderr, and then carries on as after "Fortsetzen". The "Hinweis!" caption probably matches kJobCaption, which HeadlessJobView uses when it prints a hold message, so I still need to check that. The check for the F/S/M8 wording still needs a look at the converter as well. A test should compare the whole --help output with the expected text.